When a direct connection fails, the reason comes back as a ready-made English sentence. That sentence guesses the cause from elapsed time, and an unresolvable name simply hands through the resolver's message text. Tests cannot check this reliably, and the text cannot be translated. Direct failures should report which step failed, the actual cause, and the host and port, in the same structured form that the proxy routes are moving to.

Right now DirectRoute::Connect writes a u16string reason. If the target has no address, it copies target.resolveFailure. If constructing a socket throws, it uses the exception's text. If the connect fails, it times the attempt with steady_clock and picks one of three things: "cancelled" when the socket was shut down, "did not answer within N s" when the elapsed time reached timeoutMs, or otherwise "refused the connection or cannot be reached". The time-based guess is the weak part. A refusal and an unreachable host end up in the same message, and a slow failure can be mistaken for a time-out. The Route interface now takes a FailureReason*, and the proxy routes already fill in route, host, port, step and cause. The direct route has to do the same.

I start by resetting the reason and stamping RouteKind::Direct, the host converted to UTF-8 with ToUtf8, and the port. A missing address becomes step Resolve with cause NameNotResolved. Otherwise the step is Connect, and an exception from the socket maps to SystemError. For a plain failure, IsShutDown still takes precedence and gives Cancelled. In every other case I map the socket's own error through FailureCauseFromErrno(socket.LastConnectError()), which drops the stopwatch entirely. I still need to confirm that SocketIPv4 records the last connect error on every failing path, including the time-out path.

Tests should pin down two cases. An unresolvable name produces exactly one Direct/Resolve/NameNotResolved entry whose host matches the stored server address. A refused local port produces a first entry of Direct/Connect/Refused for 127.0.0.1 and that port, with the proxy routes following it.